The receive log in the input window struggles when a lot of traffic arrives. Every received line is appended on its own, so a busy polling tick that brings many lines makes the window sluggish. The view also does not reliably stay on the newest line, so the user has to scroll to follow live traffic. The log should keep up with bursts, always show the latest line, and still hold at most the configured number of lines. Separately, the help button's standard icon is hard to recognize; it should be a clear, bold question mark.

Right now the polling object's OnLine callback calls LogTelegram once for every received line while the window is visible. LogTelegram does one appendPlainText on Memo1, and the memo is capped at MaxLogLines so the oldest line drops out as new ones come. When a tick delivers a large burst, that means many separate appends and trims, and most of those lines are pushed out again within the same tick. Nothing moves the scroll position, so the newest line can end up out of view.

My plan is to buffer instead of appending directly. OnLine will push the converted line into a pendingLog_ list, and the polling side gets a new OnTickDone callback that Timer1Timer runs at the end of each tick, after the bridge step, wrapped in Guarded like the other steps. The window's handler, FlushLog, returns early if nothing is pending. Otherwise it drops everything except the last MaxLogLines entries, joins the rest with newlines into a single appendPlainText through LogTelegram, and clears the list. I chose a per-tick hook over a separate UI timer because the tick already forms the natural batch and the two then can't drift apart. Trimming before joining means the memo never receives text it would throw away right after. LogTelegram will also set the vertical scrollbar to its maximum after appending so the latest line stays visible. OnNote keeps calling LogTelegram directly, so notes still appear at once and may land ahead of the buffered lines of that tick. I accept that.

Edge cases: the visibility check stays in OnLine, so a hidden window collects nothing. A tick with no lines does no work. A single joined block counts as several lines for the memo's block limit, and that limit should still hold.

A test should feed more than MaxLogLines lines in one tick and check that the memo ends up with exactly the last MaxLogLines lines, in order, and scrolled to the bottom. The help button change is cosmetic: it gets the text "?" in a bold font 5 points larger than its default, and the tooltip stays the same.